When images are handed over by copying into a folder, a file already there with the same name is kept as is. A changed source image, or another folder's image with the same name, is silently left stale. The hand-over folder should always end up with a current copy of each source.

In prepareImages, hand-over mode 2 calls copyFileNoOverwrite and fails only on Failed, so TargetExists is treated as success whatever the existing file holds. Always overwriting would recopy large images on every launch. I want a cheap way to tell whether the existing copy is still the file it came from. Size plus last-write time is enough, since a copy keeps both. So I am adding a fileStamp query on each platform next to fileSize, returning nothing for a folder. On Windows I take nFileSizeHigh and nFileSizeLow together with ftLastWriteTime from the same attribute data that fileSize uses, and I pack the two time words into an int64 in the file system's own units. The POSIX side uses st_mtim in nanoseconds. The values are only ever compared for equality, never converted.

The caller only needs a helper that copies when the stamps differ or when the copy's stamp is missing. A missing source stamp counts as failure. Tests should cover four cases: an identical copy is left alone, a resized or retimed source overwrites the copy, a same-named image from another folder overwrites it, and a folder sitting at the target path does not count as a match.